The all-last fold logic has two decisions with no tests around their exact thresholds. One is when the points leader is one tile from tenpai and faces a riichi from a seat just behind. The other is when an open hand in second place could climb over every other seat with its expected value win. Both turn on strict comparisons involving honba, the riichi pot and the dealer versus non-dealer payouts, so an off-by-one or a wrong sign would go unnoticed. I want table-driven tests that pin each boundary, so later refactors cannot quietly change when the AI folds in the final round.

Rule 454 is probably implemented by fold_454_oorasu_top_riichi_iishanten. It weighs the top seat's score minus the swing X and 300 per honba against the chasing seat's score minus X plus the pot. X cancels, so the check reduces to own points minus 300 times honba against the other seat's points plus the pot. I want three cases against seat 2's riichi, with seat 1 on 40000 in every case. With honba 0 and seat 3 on 38900, 40000 beats 38900 + 1000, so the answer is true. With honba 1 the comparison becomes 39700 against 38900 + 1300, which fails for every seat. In the third case no seat sits 1000 or more behind (39500, 39050, 39100), so it is false. Each case asserts rank 1 first, so a bad setup cannot pass by accident.

Rule 240, probably fold_240_oorasu_open_value_tops, asks whether an open hand in second place, valued at one yakuhai set plus two dora (three han), would pass every other seat. Three han pays 7700 to the dealer and 3900 to a non-dealer. I put seat 1 on 30000 and shift the leader's score to sit exactly on the boundary: 37699 gives true and 37700 gives false for the dealer, and 33899 against 33900 does the same for the non-dealer. That fixes the comparison as strictly greater. It also shows whether the dealer flag is read from the round's oya argument. Each case asserts rank 2 first.

For setup I reuse the existing fixture helpers: reset_table, round, hand, melds, points, river, and prepare with a callback that injects ai_analysis.yakuhai_sets and seat_naki dora_count. Injecting these keeps the tests off yaku detection and pins only the threshold arithmetic. Every expectation streams the case label or its inputs, so a failing row is easy to identify. I make no production change unless one of these boundaries fails.